Three CharacterSequencer test classes (hand-over, timing and the main sequencer tests) each carry their own copy of the same setup. That setup builds a sine table, keying values, a scripted sound output, a recording view and the sequencer, plus a send helper. Any change to how a sequencer is rigged for tests has to be made three times and can drift. I want one shared fixture that all of them use, with no change in test behaviour.

Today each test class declares table, keying, output, view and seq as members. Each init() rebuilds them the same way: MakeSineTable(*table, 4, 8), a fresh KeyingValues pointing at the table, seq reset before output is replaced, the output opened with MakePcmFormat(), the view set to the plain-text tab, and a new CharacterSequencer. Each class also has a near-identical send() that presses start, sets send_text and send_pos = 1, and calls StartMorse(). The only difference is that the main test class keeps StartMorse()'s return value in startError. The ordering matters: seq must be reset before output and view are destroyed, because it holds references to them. The shared fixture has to keep that order.

I'll move all of this into a SequencerRig in the fakes directory. Each test class inherits it privately alongside QObject, and init() becomes a call to resetRig(). Inheriting, rather than holding a member, keeps the existing test bodies working unchanged with seq, view and output. The rig's send should return StartMorse()'s error string. The main test class can then wrap it to fill startError, and the others just ignore it. The timing test's comment about 25 wpm and a 384-sample unit goes with the removed setup, so it should probably reappear in the rig's comment. Success means the existing tests still pass unchanged; no new test is needed.